The image loader prints its failure messages itself and cannot safely be called from several threads at once. Callers that load images in parallel, or want to report errors their own way, need a silent variant of the same read that returns the failure reason as text instead.

Today the header offers a single entry point, ZO_loadImages, which reads a PNG or JPEG into an RGB buffer, fills Xmax and Ymax, and refuses images wider or taller than ZO_maxImageSide. Going by the request, it reports failures by printing them, which gets in the way of callers that want to show the reason themselves, and it is not usable from parallel workers. I would rather not change that function's behaviour or signature, since existing callers may depend on its output. Instead I am adding a quiet sibling that takes a caller-owned buffer and its length, which is the usual C-style way to hand back text without sharing any state.

The reason stored in why is one line with no file name, truncated to whyLen bytes and always terminated. It reads "not a PNG or JPEG file" for an unknown format and uses the system's text when the file cannot be opened. The header needs <cstddef> for size_t. The implementation probably has to route the decoders' error handling into the buffer and drop any static or global state, and the old function could be rebuilt on top of the new one. Tests should cover truncation with a small whyLen, both messages mentioned above, the oversize refusal, and concurrent loads that each return the right result.